The update run sums the plugin task counts before building. That total should behave like Basic's 32-bit Long. When the sum does not fit, gDBU should raise the Basic overflow error (number 6, "Überlauf") from mUpdateBuild. It must do so before any build version is set, any statement is executed or any plugin update runs, so a database is never left half-recorded.

The newest build's plugin task count is read before the build starts, and the counts feed a total shown during the update. In this test one plugin, 260201, reports 2147483647 tasks, the largest 32-bit signed value. Added to the other counts, the sum passes the 32-bit range, and Basic would overflow there. So the total has to be computed with a checked 32-bit add that raises error 6. It should not be widened to 64 bits or allowed to wrap, because the goal is to match Basic's behaviour. The check must run before SetBuildVersion, Execute and DBUpdateRun. If it ran later, part of the work would already be done when the error came.

The test should pin down the COM error: number 6, the source chain running through QEVyDBU2602.CDBUpdate.mUpdateBuild (1) into gDBU, and the description "Überlauf". It should also assert that the log holds zero SetBuildVersion, Execute and DBUpdateRun calls. I will probably also need to check that a sum of exactly 2147483647 is still accepted.